The player only runs the demo straight through as a viewer. Authors need an author mode, started with --author, in which they can pause, seek, loop and see an overlay while they edit Data/. That mode must add per-frame work to the loop without changing what viewers get.

Today runMainLoop(Demo&) is the only loop. It runs until Escape, a close request, or the end of the demo that reachedDemoEnd reports. Author mode has to do two things each frame. After the events are polled and before drawing, it handles the queued keys and file changes. After drawing and before presenting, it draws the overlay from the renderer. It also must not stop at the demo end, because authors seek and loop. I could write a second loop, or put author checks inside this one. Instead I give runMainLoop an optional FrameHooks pointer with two virtual callbacks, beforeFrame and beforePresent(const FrameRenderer&). The pointer defaults to nullptr, so the viewer call stays unchanged and the loop never depends on the author code.

The edge case is the ending. The demo end should end the run only when there are no hooks, and the header comment should say so. main then builds an AuthorSession, which implements the hooks, and passes it. Tests should pin down that a null-hook run still ends at kDemoEndSeconds. They should also check that with hooks, both callbacks run once per frame in order and the run continues past the end.